The Locatoreingabe tool window (Form4) does not close when Escape is pressed, unlike the DX-Spots and rotor setup windows. The same gap exists in the other tool, help and about windows. Escape should close each of these secondary windows consistently, so keyboard users can dismiss them without reaching for the mouse.

Right now only DxSpotsWindow and RotorSetupWindow handle Escape. Each overrides keyPressEvent to call close() on Qt::Key_Escape and passes other keys to QWidget::keyPressEvent. TForm4 and its siblings (TForm2, TForm3, TForm7, TFormHilfe, TFormHelpAbout) have no such handler. I could copy that override into every form, but that is six more copies of the same logic. Instead I'll write one helper in widgets/CloseOnEscape.h, closeOnEscape(QWidget*), and call it in each constructor right after setWindowTitle. The two existing overrides and their QKeyEvent includes can then go. The two windows that had those overrides probably still declare keyPressEvent in their headers, so those declarations need checking and removing.

The helper works the same whether it is called before or after setWindowFlags. The constructor sets the Tool and WindowStaysOnTopHint flags after it, so the helper has to keep working once those flags are applied. A shortcut-style mechanism fits better than key-event forwarding. Focused child widgets like TForm4's line edits could otherwise consume Escape, and the shortcut should probably be scoped to the window and its children. A test should open TForm4, give focus to an input field, send Escape, and check that the window is hidden. A second test should check that other keys still reach the focused widget.